When a program runs without a window, as in a test or a fuzzer, each short sleep from a polling loop, and every run of idle polls, currently costs about a millisecond of real sleep. That makes headless runs slow for no benefit, because nothing can arrive to wake them. Runs without a window should spin the way the console does. Windowed runs should keep their current idle behaviour.

Right now Yield resets idlePolls and asks hooks.waitForInput to wait up to a millisecond. When no waitForInput hook is installed, or the wait returns false, it falls back to SleepSystem(MICROS_PER_MS). PlatformSleep with fewer than MICROS_PER_MS micros goes straight to Yield and returns. So a headless run with no input hook pays a real millisecond of sleep on every yield and every short sleep, and a test or fuzzer that polls a lot crawls. The fallback sleep belongs to the window case and is wrong without one.

I'll have Yield return whether it actually waited on the window and drop its own sleep. When it returns false, the caller just keeps going and spins. In PlatformSleep, a short sleep returns only if Yield waited; otherwise it falls through to the existing SleepSystem(micros) with the caller's own duration, which for a sub-millisecond request is a short real sleep rather than a forced millisecond. The idle-poll path that calls Yield probably needs to accept the boolean and ignore it, and I should check it. Virtual time is not touched. A test should check that a run with no waitForInput hook doesn't sleep a millisecond per yield.